Controller firmware download, drive firmware image checks and drive firmware downloads are not implemented in the management API today. The calls only check their output arguments and then report the operation as unavailable. They should really flash controllers and drives through the back ends that support it, so that firmware can be updated through the API.

Right now mgmt_download_ctl_firmware checks its path with missingOutput and then goes to routeWithoutBackEnd. The drive image check and the drive download calls in the other file are routed the same way. No back end ever sees these requests, so they never reach hardware. I want them to go through apiDispatcher().forward, the way mgmt_set_phy_link_limit does. To make that possible, BackEnd needs downloadFirmware, checkDriveImage and downloadDriveImage, each defaulting to notSupported. MainBackEnd overrides the controller download and sends the image in pieces under the management lock. ExtendedBackEnd overrides the drive pair and uses SCSI pass-through. A small DriveImageCheck struct carries the comparison and version texts. The current wrapper in this file goes away, and the new versions probably live with the other image operations.

For tests I want the virtual host to be able to inject open errors on real paths, so that an image file that cannot be read shows up as a failure. I also want to pin down three things: argument validation still runs before dispatch, unsupported back ends still return notSupported, and the comparison value is 1, 2 or 3.